The engine's quantum register class is still named after a Python state-vector wrapper, and its header carries the same name. That name is misleading: the class is the simulator's core register, used directly by the circuit layer and by the gate implementations, and has nothing Python-specific about it. Anyone reading the circuit or gate code is pushed to look for a binding layer that isn't there. The class and its header should get a name that says what the type is. Gate behaviour, check order, error kinds and messages must not change.

The file holds the four two-qubit gates. Each has a prepare step that runs its checks and builds a GateOp, and a thin wrapper that passes the result to run_prepared. prepare_cx and prepare_swap each test both indices against n_qubits_ in one condition and return an IndexError with their own message, kControlTargetRange or kSwapIndexRange. cy and cz go through the local helper check_controlled, which calls check_qubit on each index and then returns a ValueError with kControlTargetDiffer when the indices are equal. The file's opening comment says these differences are deliberate and visible to users, so my job is to leave every one of them exactly as it is.

The problem is only the name. Every qualifier here is StateVecPy::, the helper takes a const StateVecPy&, and the include is engine/state_vec_py.h. The circuit layer follows the same pattern: its member-pointer aliases SingleOp, RotationOp and PairOp, the kGateKinds table, the free prepare helper, apply_gates and execute_fresh all spell out StateVecPy. For a type that sits at the centre of the engine, a name suggesting a Python wrapper sends readers the wrong way.

I could add a type alias with the new name and keep StateVecPy around. I'm not doing that, because the codebase would then have two names for one class. The gate table in particular stores member pointers typed against the class, so a mixed spelling there would just be confusing. A clean rename of both the class and the header keeps a single name everywhere. The compiler will catch any reference I miss, so the full rename carries little risk. The parameter name sv can stay; it is local and harmless.

Several other places have to move together with this file. The header itself gets the new name. The file holding create, check_qubit and amplitude needs its qualifiers and its include updated. So does the kernel file with h_cpp, x_cpp and cx_cpp, whose comment I also reword, since "the boundary" reads oddly once the Python flavour is gone. In the circuit layer, the aliases, the table entries and the "see StateVecPy" comment all change. The Python bindings and any build lists that name the old header probably reference the class or file as well, and I still need to check them.

The edge cases are the behaviours a rename could disturb by accident if I touch more than names. cy and cz must keep reporting the per-index check_qubit IndexError before the equal-index ValueError. prepare_cx and prepare_swap must keep their combined range check and their own messages. The circuit table's comment says recorded CX goes through prepare_cx_cpp, so a recorded CX(c, c) is a no-op and out-of-range indices report the generic qubit-index message. That mapping has to keep pointing at the same members.

For tests, the existing gate tests should pass unchanged, and I would make sure they pin down what matters. That means the error kind and message for an out-of-range index in cx, swap, cy and cz; the ValueError for equal indices in cy and cz; and cx_cpp accepting equal indices with no change to the state. A circuit-level run of each gate kind through kGateKinds would confirm that the member-pointer table still resolves to the same operations after the rename.